When the daemon runs in the foreground, a server added through the control socket prints its output as " ? | ..." because the printer never learns its name. A renamed server keeps its old label. Output should always show each server's current name, so the lines can be read.

Today the Daemon gives its printer server names only for the servers it knows about at startup. I infer this because the printer falls back to "?" for unknown ids. A server that arrives later through the control socket, via ServerStore, has no name in the printer, so its captured lines print as " ? | ". A rename is also never passed on. ServerStore already emits added and updated with the server's id. So I'll connect both signals to one small private slot. That slot looks up the current ServerConfig through m_store.server(id) and, if one exists, calls m_printer.setServerName. This keeps the name lookup in one place instead of carrying names in the signals.

I deliberately leave the removed signal alone. A server being removed may still send its last lines, such as the Stopped notice, while it shuts down, and forgetting its name there would bring back "?". The header needs the new private declaration. The integration test should add and then rename a server while the daemon runs. It should then check stdout for " api | hello api", for " gateway | ■ Stopped.", and that no " ? | " appears.